When an output stream's encoder is opened but never receives a frame, teardown frees it as if it had been used. Both the normal finish and the abort/cleanup paths should first bring such an encoder to a consistent end, so nothing it should leave behind is missing.

There are two places that tear down output streams. FinishOutput takes the Quality from the Stage, resets the Stage, frees Enc->stats_in and then calls avcodec_free_context. FreeOutput closes and nulls PassLog, then frees stats_in and the context the same way. Neither path checks whether the encoder ever saw a frame. So an encoder that sat idle, for example on a stream whose input never produced anything, is dropped without whatever finishing step a used encoder gets. I still need to confirm exactly what that step is, probably a flush or pass-log bookkeeping.

I plan one static helper, SettleUnusedEncoder(TOutputStream&), declared next to SteeredQuality and called in both paths just before stats_in and the context are freed. It has to run there because it needs Enc alive. It must return quietly when Enc is null or the encoder was actually used. In FreeOutput it runs after PassLog is already closed and set to nullptr, so it must not rely on PassLog. In FinishOutput it runs after the Stage is reset, so it cannot use the Stage either. A test should cover an output with a stream that never gets a frame, on both the normal finish and the abort path, and check that teardown completes without errors or leaks.